Building the HTML quality-check page uses far more memory than the data needs when a report carries many plot points. Each plot builds its own SVG text, tens of thousands of dots for the largest, and then the whole of it is copied into the page. The quality check also keeps a fixed per-slot record of multipath arcs for every plot point, even for slots that have no value. I want the page and the report to come out exactly as they do now, with a lower memory peak, so that large files can be checked without strain.

Today Skyplot, Timeline, ByElevation and MultipathByTime each start a local string from SvgOpen, append the grid, the dots and the legend to it, close it with "</svg>", and return it. QcHtml then does out += Skyplot(r) and the same for the other plots. The comment above those calls says each plot "is appended as it is", but the append still copies the finished SVG into the page. For a moment the page and a complete second copy of the plot's text are both alive, and that second copy is often the largest single piece of the document.

The cleanest fix is to have each plot write straight into the page. I'll change each function to take the caller's string by reference, append SvgOpen to it instead of starting a new string from it, and drop the return. DotLayer::AppendSvg(out, ...) already works this way, so the plot functions will match the pattern the dots use. I also considered returning the string and moving it, but a move cannot help when the result is appended to another string: the bytes are copied anyway. Reserving capacity in each plot's local string would cut down regrowth, but it would not get rid of the second copy. Streaming through an ostream would mean rewriting every helper that builds a std::string. Passing the page's string in is the smallest change that removes the copy.

The main thing to watch is that out is no longer empty when a plot function starts. Every write in these functions must be an append. The old first line was an assignment, and that must not survive anywhere as out = or anything similar. Nothing in them may depend on out.size() or on searching out from the start, or it would now see the page text that comes before. The growth of the page string itself is unchanged, because it was already being appended to. I should also check whether anything else calls these four functions expecting a return value. They are probably used only by QcHtml, but I need a look. I'll update the comment in QcHtml so it no longer says the plots are appended as they are.

The same memory concern applies in the quality check. State::pointArcs holds a std::array of SLOTS ints for every plot point, filled with -1 for slots that have no arc. I'll flatten it into one vector of ints, pushed one arc id at a time as the points are filled, and reserve twice maxPlotPoints. When the arc means are applied, the loop walks the points and their multipath_m values in the same order. It skips NaN values and takes the next id for each value that is not NaN. This only works if, while filling, an id is pushed exactly when a slot's multipath value ends up not NaN, in point order and slot order. If the two fall out of step, every later point would get the wrong arc's mean. I need to confirm that the push sits under the same condition that sets the value. The old id >= 0 check also disappears, so every id that gets pushed must be a real arc index.

For tests, the key property is that the HTML stays byte-for-byte identical. I'll render a report with many points and an empty report both ways and compare the output. The figure wrappers and the captions must still surround each SVG in the same order. On the quality-check side, a test should mix slots with and without multipath, and include arcs too short for a mean. It should confirm that each point's corrected MP values equal the value minus its own arc's mean, and that NaN appears where no mean exists.